When groundwater runs under a soil of zones (INF_REDIST or INF_LAYERED_SOIL) and the water table stands at or above the ground, the run stops at the first groundwater step with an error naming the cell ("the water table reached the ground surface…"). A plain porosity aquifer already gives that water to the surface. The soil-of-zones case should do the same: give the water above the ground to the surface, or to the lake on a lake cell, and keep the run's water books closed. This is what lets groundwater coupled with zoned soils run at all, including outside long-term runs.

Today `exfiltration_built` is false whenever `gw_soil_zone_on` holds. Under a soil of zones, `first_head_at_surface` therefore catches any held-free cell whose head is within 1e-16 of its ground or above it, and the run stops with the "not run by GW_SIMULATION in this version" message. For a porosity aquifer the lake cells are also caught there, while other cells go through `exfiltrate_to_surface`. That function moves porosity × (head − ground) onto the overland depth, resets the head to the ground and adds the amount to the cumulative exfiltration.

The water has to be counted differently under zones. A porosity aquifer stores water at its porosity right up to the ground. When the table of a soil-of-zones profile stands above the ground, though, the water above the ground is open water, so the volume given is the rise itself, with no porosity factor. I plan to keep one routine and pick the factor with a flag (1.0 under zones, porosity otherwise) rather than write a second loop. That keeps block order and the summation unchanged. Lake cells are skipped in that loop, and a separate pass sends their water into the overland or channel lake. Once that is in place, `first_head_at_surface` no longer has anything to catch and can go, and `exfiltration_built` reduces to "no Richards columns".

There are side effects. The start-up guard in the unsupported-inputs table rejects GW_SIMULATION with INF_REDIST or INF_LAYERED_SOIL outside a long-term run, and its reason was this gap. I remove that guard together with its entry in the small-case test of cards that stop the run. The soil itself also matters. With its table at the ground it is saturated, so it should take no rain. I still need to check that the zone account actually reports zero infiltration in that state and does not double-count the water it has just handed over.

The edge cases are these. A table exactly at the ground gives nothing, because the test is strict (head > ground). Held cells are skipped. A case where the layered soil's table and porosity differ across a layer boundary must still give the open-water rise and not a porosity-weighted amount.

The existing test that expected the run to stop becomes a seepage test, covering both the layered and the redistribution soil with a start table 0.5 m above the ground on four cells. It should check the following. Total exfiltration equals 0.5 × area × 4 to within 0.01. The change in groundwater volume is minus that amount. Run infiltration is exactly zero. Discharge plus evaporation plus final overland storage equals precipitation plus exfiltration. The overall and surface balance errors are below 1e-6. Every final head equals the ground. Running at the compared thread counts covers block-order determinism. I also update the file header comment to say that a table above the ground gives the surface its water.